The updater freezes its window while it downloads: the version check, the update and its signature are fetched on the window's own thread, so the window does not answer, cannot be closed, and a server that stalls or sends endless data hangs it or fills the disk. A correctly signed but older release is accepted in place of the one announced. A launch that fails only reaches standard error while the window closes anyway. Network work should leave the window responsive and stop when it closes. Sizes should have limits, the signed version should match the announced one, and failures should be shown to the user.

Today `CheckForUpdate` calls `http::lis` and `http::telecharge` directly on the window's thread, with only the agent string. Nothing else runs until they return. That is why `DownloadProgress` has to call `repaint()` on the bar itself, and why a close click does nothing during a transfer. After the download, `verifieTelechargement` fetches the `.minisig`, rereads the file from disk and checks it against the publisher's key. It never asks which release was signed, so an older file signed with the same key passes for the version offered. When `demarreProgramme` fails, `RunAndClose` has already started `Timer2`, the reason goes only to stderr, and the window closes three seconds later with nothing explained.

I want to keep the straight-line flow of `CheckForUpdate`: question, download, check, launch. Moving to signals and slots would break it into pieces. Instead, `enArrierePlan` runs the blocking call on a `std::thread` and spins a local `QEventLoop` until the thread posts a queued quit. It catches the worker's exception and rethrows it afterwards, so the existing `http::Erreur` handlers stay as they are. That loop can also end because the application is quitting. In that case the work has not finished, so I cancel through `annulation_` before `join`. Otherwise the join could wait on a stalled server. `closeEvent` cancels too. The `http::Requete` carries the agent, the delays and a pointer to that cancellation, so the transfer ends promptly. After each transfer I check `annulation_.annulee()` and return quietly, so a closing window does not log errors or raise boxes about a transfer it stopped on purpose. Progress now crosses threads through a queued `invokeMethod`, so the manual repaint goes away.

Limits come next. The version text is read to at most `kTailleVersion`. The signature is read to `kTailleSignature + 1`, so an oversize file is detected and refused rather than silently cut short. The download gets a maximum from the settings through `TailleMaximale(lignesReglages())`, which is why `LangLine` is split so the raw line list can be reused. Connection and slowness delays default in `http::Delais`, and tests can shorten them with `KORVAL_DELAI_CONNEXION_MS` and `KORVAL_DELAI_LENTEUR_S`. The download is hashed as it arrives into `minisign::Hachage`, so the check works on what was received instead of rereading the file. Killed runs may leave partial files, which `FichierTemporaire::supprimeAbandonnes` clears at start-up.

For the version, I read the signed trusted comment through `minisign::versionSignee`. No version there is a refusal. So is a version different from the trimmed published text, or one not above `InstalledVersion` by `VersionValue`. `verifieTelechargement` returns the version so the success line can name it. Any refusal still removes the file. Text from outside, such as published versions, server messages and error text, can carry control bytes. `journal`, the refusal box and the launch-failure box now pass it through `lisible`, which writes them as \xNN.

Launching moves into `lance`. On success it returns true. On failure it logs "Impossible de lancer …", stops `Timer2` and shows the box, so the window stays until Quit. After an install it logs the verified version and the setup program.

Tests should pin down several things. A launch program that cannot start now keeps the window open with that box. A successful install logs the signature line. Quit ends the program at once even mid-transfer. A server that stalls, floods past each limit, announces one version but signs another, or replays an older signed release is refused within a bounded time, and no file is left where the setup program looks.